Saved configuration files should record which unit they came from, that unit's firmware, and which program saved them and when. Today a file holds only the table and setup, so nobody can tell its origin later. Existing comparisons of saved files, such as a firmware backup against the unit's own save, must keep passing once files carry these unit-specific sections.

Once saves append a [Unit] section (type, serial number, firmware) and a [Saved] section (program version and time), two files from different units, or the same unit at different times, no longer match byte for byte. The firmware-update test compares the backup with files / "unit.tlk" by raw bytes through its local FileBytes helper, and that will break because the serial, firmware or timestamp can differ. What the test really asserts is that the backup holds the unit's own table and setup, so I compare only that part. I drop FileBytes and use a shared testing::SavedTableAndSetup from support/saved_file.h. The CLI read-then-write test and the history tests need the same projection, so one helper serves all of them instead of each test stripping sections its own way.

History's contents_sha256 probably now hashes only the table and setup, so those tests expect Sha256Hex of the projection, not the whole-file hash. The save test pins the exact bytes. The table and setup come first and match the hand-written text. After them comes the [Unit] block, then the [Saved] block with kVersion and a fixed time, all with CRLF line endings.